A recorded night can be replayed today only as one star: the oldest image gets the object setting and an optional pick, and every later image is one tick. Real sessions often measure a star near the meridian and then slew to one in the east or west. That second part cannot be replayed, so the combined answer for both pole components cannot be reproduced or checked offline. I want to tell the replay that from a given image the user is on another star, picked at given coordinates. The summary should then carry the per-star segments and the combined result, and the pole target should be drawable to a file.

In replay_night the program runs form1::Command3_Click on the oldest image. If a pick is given and the object window is open, it checks inline that the rounded pick lies inside the image, refuses with status 2 otherwise, and then calls form1::Timer1_Timer once per later image. Nothing in that loop can model a slew. Every image after the first is treated as the same star, so the assistant never gets a second segment from the replay and never has two components to combine.

The session logic already knows how to start a new segment: it happens when the user sets the object again and picks. So the most faithful replay calls the program's own handlers on the chosen image instead of the tick. That means Command3_Click, then form4::Picture1_MouseDown at the given X Y, then form1::Command1_Click. I could instead reach into the DriftAssistant and start a segment directly. That would skip exactly the bookkeeping I want to exercise, and replay exists to drive the handlers the way a user does. The option takes N X Y and is repeatable, so several changes of star fit. Inside the loop I match an entry against the image's 1-based position, k + 1, which is the DATE-OBS order the arrivals already follow.

The bounds check for the first pick is also needed for each new pick. I will turn it into a lambda, on_image, which prints the same "lies outside the image, which is ... pixels" message and returns false. The first pick and each new-star pick then refuse the same way, with status 2. If the object window does not open for a new-star image, I print that the image could not be shown and nothing was picked, then still call Command1_Click, as the user's button press would still happen. The row is written only when assistant.measured grows, as before.

The parser's edge cases are these. N must be a whole number of at least 2, since image 1 already gets the object setting, and at most 1e9 so the cast to long holds. X and Y must be numbers, and giving the same image twice is refused. One bound needs the night itself: N beyond the number of arrivals. I will check it in run_replay once arrivals are known, before the staging folder and signals are set up, and report "the night has only %zu images" with status 2.

The outputs need to follow. The summary written by --summary, or to standard output with "-", should use the summary_json and write_summary_json overloads that take the session. Those add a segments array with altitude_deg and a combined object, which is null until both components are solvable. There is also a new file option, the pole target with both components and the session's earlier answers. It accepts .svg or .png through is_chart_path like --plot, and it is drawn under a ChartGuiGuard via write_session_pole_target. The header comment at the top should describe the new-star behaviour too.

A test should simulate one mount with two stars: 61 images each, 30 s apart, with DATE-OBS continuing, and --next-star 62 at the second star's position on its first image. It should check that the combined answer names the expected azimuth and altitude poles for a meridian star plus an eastern or western one. It should also check that the pole target file gets written. The refusals are worth pinning too: a number below 2, a repeated image, a pick outside the image, and an N past the end of the night.